The 0x00BBGGRR colour encoding that the settings use is written out in more than one place. The font settings helpers do the bit-packing inline, and another source file keeps its own private pair of conversion helpers. I want a single shared definition of that encoding that other code can call, so the stored format cannot drift between copies and nothing has to be re-implemented.

Right now FontSettingsFromQFont packs a QColor into TFontSettings::Color as red | green<<8 | blue<<16. ApplyFontSettings unpacks it again by masking with 0xFF and shifting by 8 and 16. Another file has the same logic in an anonymous namespace as ColorValue and ColorFromValue, with its own comment about the 0x00BBGGRR layout. If one copy changes, say by adding alpha, colours saved by one path would load wrong in the other.

I'll turn the anonymous-namespace pair into public functions declared in this module's header and defined here, keeping the names ColorValue and ColorFromValue so their existing callers probably need no edits beyond losing the local definitions. The font helpers then call these functions instead of doing the bit work inline. The other file still needs to include the header. Behaviour should not change: alpha is dropped, and the top byte of a stored value is ignored when unpacking. A test should round-trip a few colours through ColorValue and ColorFromValue, check one known value such as pure red mapping to 0xFF, and confirm that ApplyFontSettings gives the same colour as before.